When a whole rewrite of a hypertext page and its item file is killed partway, the two files can be left at different versions: one old, one new. Today that is only counted and tolerated. It should not survive being opened. Whichever of the pair a program opens, for reading or for editing, both files should come back at the same version, either both old or both new, and no leftover bookkeeping should remain. Without this, a crash can leave hot spots and links that belong to a different page, and nobody is told.

The kill test for whole rewrites runs each case under `apoio::Interrompe`. The step writes alternating versions, and `confere` runs after each kill. Right now it checks that no file is neither old nor new. It counts kills that left a temporary (`noMeio`) and kills that left the page and its items at two versions (`misturados`). Then it rewrites version 0 and checks that no temporaries remain. A mixed pair is counted and printed but never fails the test, because nothing reconciles the files after the kill.

The real fix belongs in the record file code. A rewrite of a group of files has to leave something behind that the next opener can use to finish or undo the group. I mean to include `files/diario.h` in this test and check for its group note through `NotaDoGrupo`. The writer, `Grava`, and `RecordFile::AbreLeitura` and `AbreEdicao` probably all need changes so that either open path completes the pair. That needs a look in those files. Reconciling only in the programs' page loaders would miss other callers of `RecordFile`. It would also leave the tolerance for mixed pairs in place at the file layer.

In the test, I count `noMeio` and mixed pairs before any opening, through a small `Misturado` helper, so the printout still reports how often a kill split the pair "until opened". Then I open one file of the pair. The kill index chooses which file (`morte % size`) and which mode (reading when `morte % 4 < 2`, editing otherwise), so both files and both modes get covered across kills. After `Fecha`, every version must equal the first, and the message names the kill. The group note must no longer exist. The existing checks stay: no file is of neither version, and rewriting afterwards leaves no temporary.

Edge cases are kills before the note exists, kills after both files are in place but before the note is gone, and opening the item file rather than the page. All of them must end with one version and no note. The single-file case, the configuration, goes through the same loop, where the equality check is trivially true but the note check still applies.